The comment on `LeadModel::Load` promises that the model is unchanged on any failure, but that promise does not hold. It also does not say what a negative first page returns. Callers need the real contract so they can tell when their old pictures survive a failed load.

The comment on `Load` says "On failure the model is unchanged", but that only holds for failures found before decoding starts. Those are bad arguments, a file that will not open, or a page the file does not have. `Load` releases the old pictures before it decodes, so a decoding failure leaves the model with none. A first page of 0 means the first page. A negative one is passed on to the reader, whose `readPages` now rejects a first page below 1 with `kInvalidArgument`, not `kPageOutOfRange`. So `Load` reports `kInvalidArgument` for it, and the comment should say so.

I could instead make `Load` fully transactional by decoding into a temporary list and swapping at the end. That probably means holding two bitmap lists at once, so I am documenting the real split rather than changing the behaviour. The test should pin down that `Load(clip, 24, -1, 10)` returns `kInvalidArgument` and leaves the bitmap count, total pages and delay exactly as they were.